The record editor opens as a separate window, and where it first appears is poorly handled. It can land on top of the main window's menus and toolbar, and a position saved from an earlier session can bring it back off-screen or with its title bar out of reach. The editor should reopen where the user last left it, but only if its top edge can still be grabbed on one of the current screens. Otherwise it should sit beside the main window, or, when there is no room, inside the main window just below its menus. It must always stay on the screen.

The editor is its own top-level window. How it is placed today still needs a look, but it probably shows wherever the window system puts it, and a stored position is not checked against the screens attached now. The fix has two parts. On the first show in a run, the editor uses its stored place if that place can still be reached, or else a place worked out from the main window. The editor also needs a pointer back to the main window. For that, MainWindow gets attachEditor, which also passes on the Save, Open, Find and Find Next actions so their keys still work while the editor has the focus. The editor gets moveEvent and hideEvent so its place is stored when it moves or hides.

I want the geometry itself in pure functions that take only rectangles and sizes: editorPosition, which takes the main frame, its work area, the editor size and the screen, and placementReachable, which takes a window rect and a list of screen rects. Doing the maths inside the widget with live screen queries would be simpler to write, but it could not be tested without real windows. The pure form fits in beside the existing cascadeGeometry tests.

The tests need to pin down the order of choices. Right of the main window comes first, then left. If neither side has room for the editor's width, it goes inside, aligned to the top right of the work area and not the frame, so the menus stay visible. When it sits beside the main window and would run off the bottom, it is shifted up. When the main window runs past the screen edge, the inside position is clamped back onto the screen. For reachability, a window spanning two screens counts, as does one that sits below the first screen but on the second. A window whose top edge is above every screen, right of every screen, or showing only a thin sliver does not count.